The CSV dispatcher keeps its own private copy of the "open, create and lock" logic so that it can tell whether it made the file itself. That copy sits beside the shared file-lock call and can drift from it in modes, retries or the fallback when locks are unsupported. The shared lock call should be able to make only a new file, refusing with EEXIST whatever is already at the path, so the dispatcher can rely on it.

Today `CsvDispatcher::Open` calls a local `CreateLocked`. It opens the path with O_CREAT|O_EXCL and explicit 0666 modes, retrying on EINTR, then takes a non-blocking flock. It returns -1 with EWOULDBLOCK when another run already holds the new file, and gives an unlocked descriptor when locking is unsupported. On EEXIST, `Open` falls back to `qor_lock_file(path, 1)`. This repeats what `qor_lock_file` already does, and the only difference is O_EXCL. So I want one more value of `create` in `qor_lock_file`: with 2 it adds O_EXCL to O_CREAT. The dispatcher then calls that and drops `CreateLocked`, along with the fcntl and flock headers it no longer needs. This is better than making `CreateLocked` public, because the modes, the lock and the no-lock fallback then live in one place. I still need to check whether `qor_lock_file` retries on EINTR the way the local copy did.

The edge case that matters is a symbolic link with no file behind it. With O_CREAT|O_EXCL, open refuses the link with EEXIST instead of creating its target. The dispatcher then treats it as found, as its comment says. The header comment needs the new value documented. A test should pin three things: with 2 a fresh path is created empty and locked, an existing file is refused with EEXIST and keeps its contents, and a dangling link is refused with EEXIST and no target file appears.